Entries in the translation memory do not meet across engines that write the same language differently. Apertium stores "eng"/"spa" while people and the online services use "en"/"es", so a person's correction never reaches Apertium's lookups, and the reverse also fails. Both forms of a language should count as one.

Today languageKey only trims the code, lowercases it and turns underscores into hyphens. That makes "es" and "spa" two different keys even though they name the same language, so stored entries are split by code form. I want to fold a three-letter primary subtag into its two-letter form whenever one exists. QLocale can do the mapping: codeToLanguage with ISO639Alpha3, then languageToCode with ISO639Part1. I only replace the first three characters, which keeps region and variant suffixes as they are, so "cat_valencia" still stays distinct from plain "cat". If the code is unknown, or the language has no two-letter code, I leave the key unchanged. Mapping two letters to three would also work in principle, but two-letter codes are what people and the services use.

Tests should check three things. A person's "es" entry answers Apertium's "eng"/"spa" lookup, and the reverse holds too. An engine's entries match in either form. A memory whose stored keys are still "eng"/"spa" from before this change is found under "en"/"es", and new entries join those rows. The storage code probably needs to recompute the stored keys on open, and that still needs a look. Apertium's setUp and the engine page must also map "en-es" back to an installed "eng-spa" direction.